The main window's client area has a fixed designed size, 9240 by 7905 twips. On a small or heavily scaled screen, the controls that do not fit are simply out of reach. When the screen's available area is smaller than that layout, the main window should stay on screen and let the user scroll to every control, instead of cutting part of it off.

Right now Form1::createControls creates the client widget with the window as its parent and makes it the central widget at once. It then sizes it with Twips::setClientSize and fills it with controls. The window can only ever be as large as that client, so on a small display the outer window spills past the available geometry. The font fitting can only shrink text so far, since it stops at a readable minimum. The fix is to build the client as a parentless widget and set the central widget only at the end, once every control, the keyboard order and the names are in place. At that point I can hand it to scrollingWhenLarger from common/ScrollingClient.h together with the room that Twips::clientRoom computes from the screen's availableGeometry with one text bar, which is presumably the status bar.

If screen() returns null, I fall back to using the client directly. The windows test should probably still confirm that the main window stays inside the available area in device pixels at higher scale factors. It should also confirm that the window's text stays at least about 8 points and that no caption is clipped. Every control should still be found under the client's object name, even when the client is wrapped for scrolling.